A wheel over the player's numbers can need more rows than one ticket holds. Today those extra rows cannot be saved as ticket files, so a large wheel cannot be played or kept. All of its rows should be written to several ticket files at once, with predictable names.

Today the ticket-file module writes and reads a single ticket with a fixed number of rows (TicketRows), through writeTicketFile and readTicketFile. The number-selection dialog's new wheel can produce more rows than that. So I need a batch writer: split the rows into chunks of TicketRows, leave unused rows in the last chunk empty (default RowTexts), and name each file from the given name with "-1", "-2" and so on before the extension. I'll build the name from parent_path, stem and extension, so "20131005.vlt" becomes "20131005-1.vlt". Each file goes through writeTicketFile, so it keeps the existing format and error behaviour (FileError). The function returns the written paths so the caller can report them. Empty input writes nothing and returns an empty list.

The wheel UI in TForm1 calls this when a wheel has more rows than there are unlocked ticket rows. I still need to check that its name choice doesn't collide with existing files. The test should write 30 rows and expect three files with the right names. Reading them back and dropping empty rows should give the input in order. In the last file, row index 6 should be empty, since 30 rows leave six for that file.